The memo control prepares lines for its read-only view in two places, SetLines and TakeLines. The two copies can drift apart, and a TakeLines call that cannot use the view falls back to SetLines, which tries the same preparation a second time. LineCount and TextLength build the full line list or CR LF text just to get a number. Leaving the view also puts text into the editor that lacks the final line break SetLines writes. Lines handed over in any of these ways should end up identical, and counting should not copy the whole content.

SetLines, for a list at or above g_viewThreshold with wrapping off, has its own loop. It splits lines with breaks through AppendAsLines, keeps KeptAsIs lines, rewrites others with AsEditorKeepsIt, and enters the view if everything fits. TakeLines does the same work through IntoHeldForm. When TakeLines cannot use the view it calls SetLines(lines), which runs that loop again on a large list before reaching the editor fill. Two versions of "what the view holds" is the real problem, because the test comparing set, taken and added memos only shows they agree when both versions agree.

I want one owner for this. SetLines will hand a large, unwrapped list to TakeLines, which copies it since TakeLines takes its vector by value. The editor fill moves into a small FillEditor helper that calls LeaveView(impl, false) and then SetEditorText. TakeLines must call FillEditor rather than SetLines on its fallback. Otherwise SetLines and TakeLines would recurse into each other. The OnChange firing on the view path then comes only from TakeLines, so I need to check that SetLines does not also fire it or skip it.

The joining code moves out of SetLines into EditorText: each line normalised and followed by LF, with the buffer reserved first. I declare EditorText in the shared header so LeaveView can use it too. LeaveView currently joins the held lines with JoinLines(lines, "\n"), which gives no trailing LF, while SetLines always ends the text with one. After EditorText the editor content is the same whichever way it was reached. Held lines should already be free of breaks, so the normalisation there is probably a no-op, but it costs little and keeps the form in one place.

AppendNormalised and LinesOf each walk CR, CR LF and LF by hand. ForEachLine already gives begin, end and next for each line, and next > end means a break follows. So appending the span plus an LF when a break follows, and counting those breaks, gives the same result with one rule for what a break is. In IntoHeldForm I add a flag so the rewrite pass runs only if some line actually needed AsEditorKeepsIt. A list with no breaks that is entirely KeptAsIs then returns after a single scan.

LineCount outside the view currently builds Lines() only to take its size. Instead I count ForEachLine callbacks over the editor's plain text. That is only right if Lines() splits the same way, including how a trailing LF is treated. I should confirm that against Lines() and not assume it. TextLength builds Text(), which gives each LF as CR LF. The same length is the plain text's size plus its number of '\n' characters, so I compute that directly.

For the test, `set` should stop setting ScrollBars::Both so it wraps and goes through the editor. Then the lines "a", "b\rc" and "\xD6\xD0" read back from the editor are compared with the view paths of `taken` and `added`, which is a real cross-check. Further tests should check that LineCount and TextLength match Lines().size() and Text().size() both in and out of the view, including after leaving the view with kept lines. They should also cover a below-threshold TakeLines and an above-threshold list that does not fit, so both end in the editor without looping.